Link addresses in the newer map styles (HTML5, Responsive, SVG) are written differently from how a browser reads them. Backslashes in a path become %5C, tabs and line breaks become %09 and %0A, and spaces or controls around an address are kept encoded. A browser instead drops the surrounding spaces, drops tabs and line breaks, and reads a path backslash as a slash for web and file addresses. The written link should lead exactly where the original one led. The SVG focus outline should also appear only on keyboard focus, not after every mouse click.

At present, `AppendAddressAttribute` walks the address once and percent-encodes every character it counts as stray. That covers anything at or below 0x20, DEL, the printable characters marked in `IsNeverInAddress` (which include the backslash), a second `#`, and a `%` that starts no escape. That is faithful only if the browser took the source literally, and it does not. Before following a link, a browser strips leading and trailing controls and spaces. It removes tabs, CR and LF anywhere. For relative addresses and the schemes with paths, it treats `\` in the path as `/`. So "a\b" was followed as "a/b" but is written as "a%5Cb", which names a different file. A newline inside an address now becomes %0A where the browser ignored it.

The fix has to happen before encoding. First, I trim everything at or below 0x20 from both ends. Next, I remove tabs and line breaks, copying into a `QString` only when one is present. After that, I decide once whether backslashes count as slashes. Other controls inside, such as U+0001, still get encoded, because the browser keeps them too.

Mapping every backslash to a slash is tempting, but it would be wrong in two ways. In `mailto:` or `javascript:` a backslash is an ordinary character. And in the query and fragment the browser leaves it alone, so there it must stay %5C. I therefore read a scheme the way the URL syntax does: a letter, then letters, digits, `+`, `-` or `.` up to a colon. Only http, https, file, ftp, ws and wss, matched without regard to case, turn backslashes into slashes. Anything that is not a scheme is relative to the page and does too. While writing, I track whether I am in the query, next to the existing fragment flag, and convert a backslash only before either starts. This also makes "HTTP:\\host\a.html" come out as "HTTP://host/a.html". The header comment describing the behaviour needs the same rewording.

The tests should pin down six cases. A path backslash becomes a slash while caret, backquote, braces and bar stay encoded. Backslashes in the query and fragment are encoded. An uppercase web scheme has its backslashes read as slashes. A mailto address keeps %5C. Inner tabs and CRLF are dropped, and surrounding space and controls are trimmed while inner controls stay encoded. The expected SVG output also changes from `:focus` to `:focus-visible`, to match the generator's style.